Every loss family carries its own copy of the path's control rules: the outer-iteration convergence threshold, the early-stop test on the deviance ratio, how a weighted squared step is rounded, and how the intercept is folded in. The Poisson family's copies already differ in small ways from the logistic ones, and nothing but comments keeps them consistent. I want families to describe only their loss and its null scale, and these rules decided once, per kind of loss, by the solver. Fitted Poisson paths must stay exactly as they are, and existing callers must keep compiling.

Today PoissonFamily owns solver policy. It stores thresh_, min_dev_change_ and min_lambdas_, computes conv_thresh_ as thresh times half the null deviance per unit weight, and answers little_progress(m, dev, store) with its own rule: stop when the deviance ratio rose, over the last min_lambdas - 1 solutions, by less than 10 * min_dev_change of its value. It also declares a Schedule, an InterceptForm of AddCentring, and a step_change that rounds as c * (d * d). The binomial, Cox and multinomial families round as (c * d) * d and use SubtractFromStored, and the binomial and Cox comments give a plainer stopping rule. So the policy is spread across the families, each a little different, and changing how the path stops means editing every one.

The cause is structural: policy that belongs to the path sits in the loss. The solver already needs to know which loss it runs, so I'll give each family a single tag, a LossKind constant (poisson here), and let the policy code, probably solver/policy.hpp given the comment I leave behind, choose the threshold, stopping rule, rounding and intercept form from that tag. The family keeps only what depends on its data: the scale. I replace conv_thresh() with null_scale(), which returns null_half_dev_; the policy multiplies it by thresh itself.

Another approach the code suggests is to keep the per-family members and just share a helper for little_progress. That removes some duplication but still leaves the threshold, min_dev_change and the rounding choices spread over five classes, and the family would still need min_lambdas and the config knobs. A single tag is smaller and makes the differences between kinds explicit in one place instead of hidden in comments.

What must not move is the arithmetic. The Poisson rounding c * (d * d), the AddCentring intercept form, and the relative rule over min_lambdas - 1 solutions with the factor 10 all have to be reproduced for LossKind::poisson in the policy, otherwise paths shift in the last bits or stop at a different lambda. I need to check that the policy side covers each of these before deleting them here. The constructor then needs neither thresh nor min_lambdas, so it takes only rows and config, and thresh_, min_dev_change_, min_lambdas_ and conv_thresh_ go away.

Callers still pass min_lambdas to make and over_block, including the block-summing code. Rather than touch them all at once, I keep overloads that accept and ignore it and forward to the new forms, with a comment pointing to where min_lambdas now lives. The GLM, binomial, Cox and multinomial families get the same treatment so the solver can drop conv_thresh, little_progress, step_change and intercept_form everywhere; any remaining use of those members in solver code will fail to compile, which is the check I want.

A test should fit Poisson paths on a few datasets, with and without an intercept and with offsets and weights, and pin that coefficients, the number of lambdas returned and the deviance ratios match the current results exactly. It should also confirm the convergence threshold the policy uses equals thresh times null_scale(), and that make and over_block give identical families whether or not min_lambdas is passed.